Two wrapper modules, the message store library access and the option provider access, each build their own event-log text for caught exceptions and each carry their own copy of the HRESULT-to-meaning lookup. The copies are nearly identical but differ in small ways, such as whether a "Line Trace = 0" line is appended, so any fix has to be made twice and the texts can drift apart. I want one shared place that formats and reports a caught exception and maps COM codes to text. Each module must keep producing exactly the report text it produces today, and `StoreErrorMeaning` must stay available.

Today the store library file has its own `ReportCaught`, which writes to the event log with `ReportToEventLog` and then to `TraceOutput`. It also has three text builders: `ComErrorText`, `StdExceptionText` and `OtherExceptionText`. `Guarded` catches `ks::ComError`, then `std::exception`, then everything else, and picks a builder for each. All three texts end in "Line Trace = 0". The COM text carries the code as eight hex digits, its meaning, the source and the description, but no source unit or line. `StoreErrorMeaning` unwraps 0x8007xxxx codes to the Windows error, asks `ksp::ErrorMessage` for codes below 0x10000, and otherwise falls back to "Unknown error 0x…". The option provider file repeats the same logic in `ComErrorMeaning`, `Report` and `ReportCurrentException`, which rethrows inside a catch to classify the exception. Its texts are the same except that none of them has the "Line Trace = 0" line.

I plan to move all of this into a shared header, ks/exception_report.h. It will hold `ks::ComErrorMeaning`, `ks::ReportException`, and `ks::CurrentExceptionText(function, unit, line, lineTrace)`. That last one classifies the in-flight exception itself, using the rethrow idiom the option provider already uses. I pick that shape over the three-catch layout of `Guarded` so that each caller only needs a single catch (...) and no longer has to know about `ks::ComError`. That also lets the option provider drop its include of ks/storeprov_api.h.

The boolean flag is the one real difference between the two callers. The store library passes true and the option provider passes false, so neither event-log text changes. The shared builder has to keep the exact wording and order. That includes "The exception occurred in : " with its odd spacing, the COM text leaving out the location, and the trailing "Line Trace = 0" appearing only when asked for. The source unit is passed in as `kSourceUnit`, so each file still names itself.

`StoreErrorMeaning` keeps its signature and simply forwards, so its current callers are unaffected. `Guarded` still returns 0 after reporting. The now-unused includes of cinttypes and exception come out of both files. I still need to check whether anything else in the project defined or used a local `ComErrorMeaning` or `Report`.

Tests should pin down the full text for each of the three exception kinds, both with and without the trace flag. They should also cover the meaning mapping for a wrapped 0x8007xxxx code, for a code below 0x10000 that has a message, and for the unknown fallback. Finally, they should confirm that `Guarded` yields 0 after a report and that `ReportCurrentException` still lets the caller throw the exception on.